Only the ordinary-user test helper can run a test body in a forked child and get its answer back. That code sits inline in `run_as_ordinary_user`, mixed with the user switch. New tests need the same thing without changing user. The long-path extraction checks and the opened-folder tests are examples: they want to run a body in a separate process and get back a text, empty when everything held. That means either copying the fork/pipe/wait code or doing without.

Today `run_as_ordinary_user` does the whole job itself. It opens a close-on-exec pipe and forks. In the child it drops groups, gid and uid, checks that it is no longer root, then runs the body and catches both std::exception and unknown exceptions. It writes the text with its local `write_all` and calls `_exit(0)`. The parent reads until EOF, waits with an EINTR retry, and wraps the text in a "did not finish" message with the wait status when the child did not exit 0. None of that is specific to changing user except the few checks at the top. So I'll lift it into a general helper in the shared test support file, next to `run` and `with_env`. The helper takes a callable that returns a string and does the same pipe, fork, catch, write, read and wait. Its failure message says "the child did not finish" instead of naming the ordinary user.

`run_as_ordinary_user` then passes a lambda. The lambda returns early with the setuid failure or the "still root" message, and otherwise returns `body(workspace.path())`. The exception handling moves into the helper, so it still covers the body. The ordinary-user file no longer needs fcntl, sys/wait, exception or its own `write_all`, and includes the new child header instead. That header still needs the declaration, and this file needs whatever includes pipe2, fork and waitpid require.

Edge cases I keep: the write loop retries on EINTR and gives up on a zero or negative write. `_exit` avoids running the parent's atexit handlers or gtest teardown in the child. A crash or non-zero exit shows the wait status, plus any partial text the child wrote. The tests that matter are the existing ordinary-user ones, which must behave as before, and the new long-path and opened-folder tests that call the helper directly.